The interpreter keeps the name of the registry value that holds the database path on the shared process state. It is really per-interpreter data, reset on every run and changed by the settings-key line. It should belong to the interpreter instance, so interpreters do not share it.

Today clsMarlovex reads and writes stato_.NomeValoreDb. InitVars resets it to "PathMDB", RigaImpostazioni sets it from Parte(1), and RigaDatabase passes it to LeggiStringaRegistro together with ChiaveImpostazioni. ChiaveImpostazioni already lives on the instance, so the key and its value name sit in two different places. This is also probably why these engine files include the launch header at all. I am moving the value name onto clsMarlovex next to ChiaveImpostazioni and defaulting it to "PathMDB", so that it is correct even before InitVars runs. Then I am switching the engine sources to include engine/processo.h instead of launch/mdlMarlovex.h.

StatoProcesso still needs a look to drop the field if nothing else uses it. The test for RigaImpostazioni should check m.NomeValoreDb. It should confirm that an empty settings line keeps the value, that a key that fails to open still updates it to "X", and that InitVars restores "PathMDB".